Every form test fixture repeats the same setup: it makes a temp folder, resets global state, signs in user u01 (张三), and opens the database. On teardown it closes the database again. Each fixture also carries its own copies of a u8 string helper, gtest PrintTo overloads for QString/QStringList, and a click helper that swallows a refused operation. Those click copies have already drifted apart, since one also swallows engine errors. The fixtures should share one signed-in base and one set of helpers, so that new tests stay short and behave the same.

Right now ArchiveTypeFormTest derives from TempFolderTest. Its SetUp resets global state, sets CurrentUserID and CurrentUserName, and opens the database on dbFolder(). TearDown closes it before handing back to the base class. The fixture also defines a static db() accessor, a local u8, a PrintTo for QStringList, and a click that catches only SilentAbort. The archive, staging, lend and lend-query fixtures carry near-identical copies. The archive fixture's click additionally catches EngineError, so "a button press" means slightly different things depending on the file. The duplication is the real problem.

I'll have these fixtures derive from testing_support::SignedInTest. They call its SetUp and TearDown and keep only what is specific to them, here SessionDate and the rights rows. They pull click and u8 in from testing_support with using declarations. SignedInTest presumably provides db() and handles the database open and close, and the shared click has to settle which exceptions it swallows. TestSupport still needs a look for all of that. The local PrintTo overloads go away, so the shared header probably has to provide the QString/QStringList printers or the failure messages get worse. The delete of form and the reset of OpenPreview still run before the base TearDown, so the database is open while the form dies.

While touching the dialog callbacks, I'll add a guard. In the print test the dynamic_cast to SelectItemDialog was dereferenced straight away. If the wrong dialog shows up, that crashes the whole test binary instead of failing one test. I'll expect non-null, and if the cast fails I'll return Rejected, as the other files do. The existing tests are what pin this down. They should pass unchanged, and a wrong dialog should now give a clean assertion failure.